The transfer speed shown during the bad-block test and the HDD erase is wrong on fast drives. Read and write time is added up in whole milliseconds per block, so blocks that finish in under a millisecond add nothing and partial milliseconds are dropped. As a result the speed can stay at "0" for a long time, or jump to a far too high MB/s figure. The speed should reflect the real time spent on I/O, however short each block is. The display format and update rule should stay as they are.

Today Timed_Read computes Last_Read_Ms from two millisecond timestamps and adds it to Speed_Ms. Update_Speed waits until Speed_Ms exceeds 1000, then divides whole MiB by whole seconds. HDD_Erase_Engine::Full_Erase does the same with Last_Write_Ms. When a block takes a fraction of a millisecond, the per-block value is 0 or truncated. The time total therefore grows much more slowly than wall time while Speed_Bytes keeps growing. That is the source of both the stuck "0" and the inflated figures.

The cure is to accumulate in microseconds. Each operation gets a microsecond start stamp, and the elapsed microseconds go into a Speed_Us total. I keep Last_Read_Ms, Block_Times, Count_Time and the SLOW_READ_MS check in milliseconds, because the map and slow-block logic are built on those values. Scaling Last_Read_Ms up would not help, since the precision is already lost. The threshold becomes more than 1000000 µs, which is the same one-second rule. The integer divisions stay as the comment says the display has always had them.

Outside this file, the clock interface needs a microsecond reading that the real clock implements. The member declarations need renaming in both engine headers, and that still needs a look. The erase engine gets the same change. The difference of two unsigned microsecond readings is cast to a signed 64-bit value before it is added. The test fake clock should keep a single microsecond counter and derive Now_Ms from it, so both views agree. A test should advance by sub-millisecond steps per block and check that the speed text updates once a second of real time has passed, with the expected MiB/s value.